The fretboard panel cannot be used with a screen reader. Its controls have no spoken names: the tuning boxes for each string, the tuning name, the chord or scale name, the tuning preset list, the note and interval read-outs, the notes field and the eight interval fields. The fretboard picture also has nothing to say about what it shows. A blind user hears only "edit" or "image" and cannot tell which string is which or what chord is on the board.

Every control on the panel should have a clear name. The fretboard should say what it currently shows: nothing, a chord string by string, or a scale. This should work the same way the chord, scale, print and play pages are being made to speak.

Right now the panel builds its widgets with object names only. The per-string edit fields and their UpDown spinners, editTuningName, editChordNameUser, cbTuningPreset, pnlNote, pnlInterval, editNotes and editIntervals all have object names, which assistive technology does not read. The fretboard picture, imgGuitar, is a SurfaceView that just holds a bitmap. That is the whole problem. Nothing wrong is announced; there is simply nothing useful to announce.

The static part is easy. Each widget gets an accessible name next to where it is created. I use one-based numbers in the spoken text: "String %1 tuning" with s + 1, and "Interval %1" with i + 1. The loop indices start at zero, but users count strings and intervals from one. The UpDown is a custom control, so I call its nameFor method with the same string as its edit field. That way the pair reads as one thing. I need to check that nameFor exists on UpDown and does what the name suggests. The read-outs get names that say what they follow, "Note under the pointer" and "Interval under the pointer", because their contents change on hover. Those contents alone would mean nothing to the listener.

The fretboard picture is the harder part, because its meaning changes over time. The other tabs are getting setSpokenText on their SurfaceViews, and I do the same here. That means updating the text at the three places where the picture changes. ClearFretboard sets "Nothing shown". showDiagram sets the chord name from editChordNameUser followed by a string-by-string description from DiagramText::stringByString. ShowScaleOnFretboard uses DiagramText::spokenScale. Both DiagramText calls go through State.shownNames(), so sharps and flats are spoken the way they are displayed.

I could have had the surface work out its own text from the pixels, or rebuild the text every time a read-out refreshes. Setting the text at the points where the board is drawn keeps it tied to what the user actually sees, and it matches how the page tabs announce their selection.

There are edge cases. In showDiagram I read editChordNameUser after the fields have been filled. If the chord has no name, the text would start with ": ". I trim the name but otherwise accept this for now; it is worth checking how it sounds. The order matters too. The spoken text has to be set after State.LastRoot and the shown names are updated, so I put it after showHoverReadout. In ShowScaleOnFretboard I set it after editChordNameUser has its new text, although spokenScale works from the scale itself anyway. Any other place that draws on imgGuitar without going through these three calls would leave stale text. showPrintItem and any arpeggio animation need a look, and the arpeggio branch in showDiagram runs after the text is set.

A test should check the accessible names of the string fields ("String 1 tuning" up to the last string) and of "Interval 1" through "Interval 8". It should also check that after ClearFretboard the fretboard's spoken text is "Nothing shown". After showDiagram the text should start with the chord name and a colon, and after ShowScaleOnFretboard it should match what spokenScale returns for that scale.